When the console cannot start its logging, for example because a plain file sits where the log folder should be, the operator gets no clear signal. It should print the numbered error "MSG error 0018 - Erro na inicialização do sistema de Logs." to standard error and then end cleanly with exit code 0, instead of failing silently or behaving unpredictably.

The TwoConsoles fixture already checks numbered messages on standard error, such as "MSG error 0002" for a stale socket. Log start-up has no equivalent check. What nuoconsole does today when the log folder under appDir cannot be created probably needs a look. It may carry on without logs, or it may crash. The behaviour I want is a clear message followed by an orderly exit. Exiting is better than running without logs, because the failure stays visible and matches how the other fatal start-up conditions report.

In the log initialisation path I need to detect the failure and emit message 0018 through the same message mechanism the other codes use. Then the process should return 0 rather than abort. For the test, I create an empty file at appDir + "/Log" so the directory cannot be made, and start only the first console with the fixture environment. The test checks three things: the process finishes within 30 seconds, the exit code is 0, and the exact 0018 text, accented characters included, appears in the UTF-8 stderr.